In a plain dialog built with the shared OK/Cancel row, a number box holding text it refuses (such as letters) gets in the way of 取消. Cancel should discard what is typed, say nothing and end the dialog with mrCancel. OK should still stop on the refused value and report it once.

addOkCancel creates BtnOk and BtnCancel and adds them after a stretch. It gives both the same default handling of whatever is typed in the focused box. When focus leaves a box like DbNumberEdit for a button, the typed text is probably committed first, so a refused value raises an error even for Cancel. For OK that is right. For Cancel it is wrong, because the user is throwing the edit away. The fix is to mark only the cancel button with plat::setCommitsTyping(r.cancel, false) from RefusedInput.h. Doing it in the shared helper, and not in each dialog's own handler, covers every dialog built on the row. The header comment needs a sentence saying that OK takes what is typed and Cancel drops it.

The test types "abc" into qty and clicks each button in turn. On 取消, nothing is said, qty stays "12" and modalResult is mrCancel. On 确定, the error is told once, modalResult stays mrNone and focus stays on qty.